When a ledger edit fails because another copy of the program has put a new database file where the one this connection holds used to be, the operator still sees only the step's own message, such as the oil, charge, quantity, collect, date, DC or amount write failing. That sends them looking for a fault in the trade line, which is not the problem. Every step that fails should instead say that the file was replaced whenever that is the cause. It should keep the step's own wording in every other case, across all the row-editing operations.

Right now each row-edit operation in this file returns `LedgerOutcome::failed` with its step's message when its UPDATE does not change exactly one row. That covers `UpdateRowOil`, `UpdateRowCharge`, `UpdateRowQuantity`, `UpdateRowCollect`, `UpdateCollectRow`, `UpdateRowDate`, `UpdateRowDC` and `UpdateRowAmount`. The message is fixed: MsgOilWrite, MsgChargeWrite, MsgQuantityWrite, MsgDateWrite, MsgDCWrite, or the `failure` string the caller passes in. Nothing in these bodies asks why the statement failed.

A failed statement can come from the connection still holding a file that another copy has since replaced on disk. The step's own words blame the line in that case, and the operator goes looking for a bad cell or a stale row. The accurate report is that the file itself changed underneath us, and only the database handle can tell us that.

The shared header is getting a helper, `FailedOn(const dao::Database& db, const QString& stepMessage)`. It returns the step's message unless the file was replaced, and then it returns the replacement message instead. I'll swap every `LedgerOutcome::failed(...)` on a write path here for `FailedOn(db, ...)`, passing the same message the step uses now. I won't put a check in each function, and I won't reword the messages at the call sites. The helper keeps the decision in one place, and every failure path across the ledger code has to decide it the same way. `RunLineWrite` already routes its transaction, stale, read, stamp and commit failures through it. The payment and oil/charge change files do the same, and the comment in the header that describes the write pattern is being updated to match. These bodies run inside the lambda each function passes to `RunLineWrite`, which calls it with only the row and the line, so `db` comes from the enclosing function's own parameter and the handle is at hand.

Refusals stay as they are: range and balance refusals, `LedgerStatus::Refused` for a missing oil or charge, and the changed-elsewhere outcome. Those are decisions about the values, not failures of the file, and rewording them would hide what the operator has to fix. Only `failed` results change. Any `failed` result that comes from `ApplyBalanceDelta` or `ApplyStockDelta` and is folded in through `out.absorb` is produced inside those helpers, not here. Whether they use the new helper still needs a look, or the same confusion survives one level down.

One subtle point is the ordering. `FailedOn` is called right after the UPDATE fails, while the transaction is still open, so the replaced-file check sees the same connection state that caused the failure. Whatever `FailedOn` reads has to work on a connection whose statement has just failed, and must not itself throw or write. Since it takes a const database, it probably only inspects.

A test should cover both sides. With the file intact, forcing an UPDATE here to touch zero rows must still give the step's exact message, for example MsgDateWrite from `UpdateRowDate`, and the line must not take the new values. With another file moved into the path the connection holds, the same failure must give the replacement message instead. It must also leave the trade row, the customer balance and stock untouched, because the transaction never commits. A refusal with the file replaced should still produce its refusal text, confirming that only failures are rerouted.